The refinement line search that picks the scale factor for a refitted tree counts every used row the same. The boosting loop weights rows by sample weight, including zero weights. So the factor it picks can disagree with the loss the loop actually minimises. The search should accept optional per-row weights. Existing callers that pass none should keep the current behaviour.

Right now `refine_scale_factor` builds a `LineSearch` from the loss kind, margins, labels, direction `u`, the `used` mask and `n`. Only the pairwise case also gets `RankPairs` and `PairScratch`. Nothing about row weights is passed. I want backfitting to judge each refit on the training loss with rows weighed as the loop weighs them, and to scale the refitted values by this search. That needs the search's sums weighted the same way. Otherwise a weighted run, where some weights are 0, picks a factor for a different objective.

I'll add a trailing `std::span<const double> weights` that defaults to empty in the header, so existing callers compile unchanged. Empty means weight 1. I'll pass it into `LineSearch` after the pair pointers; the non-pairwise case passes nulls for those. The input check has to accept either an empty span or one with at least `n` values. `LineSearch` and the per-chunk sums then need to multiply each row's terms by its weight. Tests should confirm that backfit never raises the weighted or unweighted loss, and that an empty span matches the old factor.